The command-line parser's tests do not pin down two behaviours we rely on. The first is which characters may surround a command: only space, tab, carriage return and line feed should be tolerated. Form feed, vertical tab and non-breaking space must be refused, with an exact error message and column. The second is how the recursion limit applies to the positional array form of a command. That limit is already tested for the object form but not for the array form. Without tests, a parser change could quietly loosen either rule.

The existing tests cover acceptances and refusals of object-form commands. That includes a nesting test built on nestedLine(MAX_NESTING), which accepts 127 levels and refuses one more with a "recursion limit exceeded" message at a computed column. Nothing checks whitespace around the value. The errors read like a strict JSON deserializer's ("expected value", "trailing characters"), so I expect only the four JSON whitespace characters to be skipped. I want that fixed in tests. I take a valid shutdown command of 31 characters. Form feed or vertical tab in front fails at column 1. A space followed by a non-breaking space fails at column 2, so the ordinary space is skipped and the NBSP is where it fails. After the command, " \f" fails at column 33, past the skipped space, and "\v" or NBSP fails at column 32.

For nesting, a command can also be written as an array, for example ["shutdown",3,...]. The point to pin down is that the outer bracket counts as the first level. So MAX_NESTING − 1 inner brackets still parse fully and reach the length check. That check fails with "invalid length 2, expected 1 element in sequence", which tells me the limit was not hit. MAX_NESTING inner brackets trip the limit at column arrayHead.size() + MAX_NESTING. I work the column out from the prefix length rather than hard-coding it, the same way the nearby object cases do.

These are test-only additions to the existing expectRefusals helpers. If the parser behaves differently, the messages or columns will show it, and I should check the real output rather than adjust the expectations blindly. No production code should need to change.